The simulator's option operations stop at the answer. An accepted securities lock, exercise, combination order or exercise, disposal, bilateral quote or margin request gets its response, but the pushed return that a real exchange sends afterwards never arrives. Clients that wait on that return hang or go untested. A securities lock also changes no positions, so the locked shares can still be sold. Accepted option operations should be followed by their pushed return. A lock should take shares out of the free position, an unlock should put them back, and a lock that cannot be covered should be refused with an error return.

Today `optionOperation` reads the UserLocalID from the start of the request body and finds the matching entry in `kOptionRoutes`. In reject mode it sends the route's error return with the configured reject code. Otherwise it sends the answer with a fresh `m_optionSysId`. That is all it does: there is no book keeping and no pushed return. The comment above the table says so openly, so what clients are missing is the return that follows an accepted operation.

Each route needs to know whether it has a pushed return and how to build one. I'll add a function pointer column to `OptionRoute` next to the answer sender, and set it to null for the routes that have no return of their own: the four cancels (113, 122, 134, 140), tender offer 161 and warrant exercise 163. A per-message switch would also work, but the table already pairs request, answer and error IDs. Keeping the push beside them makes the mapping readable in one place, and it matches the test's route table. The pushes are 241 for lock, 215 for exercise, 228 for combination order, 126 for combination exercise, 242 for disposal, 243 for quote and 244 for margin.

Each builder needs the request record, the assigned sysId, the account and the market. A small struct carries these, with a helper that memcpys the body into the typed request, since the body is raw bytes. The shared fields (UserLocalID, OrderSysID, status, AccountID, Market) go into one stamping helper. The status is all-traded by default. The quote is the exception: it is set to queueing because a quote rests on the book. The margin return reports the account's cash as total margin and `available()` as available margin. The user local ID must come from the typed request, so it lands in the right field of each return.

The securities lock is the one operation that needs real state. The book gains `lockSecurities`: side '1' moves volume from available to a new `locked` count on the position, and side '2' moves it back. It returns kPositionCheck when the position is missing, when there isn't enough free or locked volume, when the volume is zero or the ID is empty, or when the side is unknown. `Position::available()` has to subtract the locked shares, and the position query should report them as frozen. In `optionOperation` I'll fold the refusal into one code. The reject-mode code comes first. If that code is zero, route 109 asks the book, and a nonzero result from either sends the error return with that code and no sysId. Only when the operation is accepted is a sysId taken. The answer goes out first and the push after it, through the same reply, so the push carries the request's RequestId.

Edge cases: in reject mode there must be no push at all, and the lock must not touch the book. A refused lock must not consume a sysId. An unlock larger than the locked volume fails instead of wrapping the unsigned count. `request.session->account` is dereferenced before the route test. I assume a logged-in trade session always has an account, but that still needs a look.

The existing route test should gain the push ID per route. In normal mode it should expect that frame with RequestId 40 and the echoed UserLocalID in one of the first two words, because the field order differs between record types. It should then assert that the channel is silent, so routes without a return send nothing extra. Its lock request has to carry a real stock and quantity so the lock succeeds against the seeded position. A separate test should lock shares, check that they leave the available position and show up as frozen, check that selling them is blocked, and check that an over-sized unlock gets an error return.